The navigation message device manager lists only serial ports. A Garmin receiver plugged in over USB never shows up as a port: the USB count is always zero and no USB device is ever returned. Users with USB Garmin units therefore can't attach an instrument to them, can't read live positions, and can't pick them for transfers. Connected Garmin USB receivers should appear as ports, named "Garmin USB" for the first and numbered after it in bus order. Opening one should deliver the receiver's position packets the way a serial Garmin port does, and unplugging it should be reported as a port error.

Today TNavMsgDeviceManager hard-codes GetUSBDeviceCount to 0 and GetUSBDevice to nullptr. GetPort just forwards to GetDevice. RefreshPorts only walks the serial port table, and Add always creates a TDevice of kind NavMsgPortSerial. TDevice::Open knows only QSerialPort: it opens the port and feeds readyRead chunks through the monitor, the line splitter and the decoder, or through TGarminPacketReader in Garmin mode. So there is nowhere for a USB receiver to live, even though the kind constant NavMsgPortGarminUSB already exists.

My plan is to keep a single TDevice class and a single FDevices list, and let FKind separate serial ports from USB ones. Listed() gains a kind parameter that defaults to serial. The existing serial getters then keep their meaning, and the USB getters filter on NavMsgPortGarminUSB. GetPort puts serial ports first and USB ports after them, which matches GetPortCount being the sum of the two. RefreshPorts asks GarminUSBBus().List() for the receivers and names them "Garmin USB", then "Garmin USB 2" and so on by index. It sets the path to "usb:" plus the bus key and the description to the name plus the location, and marks each one present. Add infers the kind from the name prefix. That works because a device looked up by name has to be re-created with the same kind, so the name has to carry it. A device that vanishes but is still used by an instrument stays listed, the same as serial ports do.

Open dispatches to OpenUSB when the kind is USB, and its early return now also covers an existing FUSB. OpenUSB only opens when FPresent is set and the path has the usb: prefix. It maps the status to error codes: NoDevice becomes PortMissing, Busy or Access becomes PortInUse, and anything else becomes PortOpen. It then builds a TGarminUSBLink with a packet callback and a lost callback. Application ids above 0xFF don't fit the existing uint8_t Garmin path, so they are dropped. Paused devices drop packets too. The monitor still sees the raw packet data. When the link is lost, the device closes and reports PortError with PortRead. After opening, it sends a product request and the start-PVT command. SendGarmin closes the device and reports a write error on failure, which means FUSB may already be gone before the second send. That is why the start command is guarded by an FUSB check.

GarminPacket must not send ACKs on USB because that layer is reliable. Writing serial-framed ACK bytes there would be wrong. Close disposes the link through TGarminUSBLink::Dispose rather than a plain reset. The close can happen from inside the link's own callback, just as a serial port can close from inside its own signal, so destruction has to be deferred the same way.

The transfer device and the detector need matching USB paths so the new ports are actually usable for uploads, downloads and detection. Those changes live in their own files. The transfer side re-splits serial frames and sends the packets without ACK/NAK.

Tests should check three things. First, a USB emulator shows up as the USB kind in the port lists after a refresh. Second, opening it produces position readings without any ACK packets reaching the emulator. Third, pulling it surfaces a PortRead error, and a failed open maps to the right codes. A transfer test against the USB emulator should confirm that waypoints and routes round-trip and that no ACK ids appear among the application packets.